When the main window opens, it builds the scale page and the CAD tools page right away and wires their buttons in the constructor, even though most sessions never open them. Most other pages are already built only when first shown, so these two add startup cost for nothing. Make both pages get created on first use like the rest. Their sheet-size list, scale handling and every CAD button must behave exactly as they do now. The commands that read the scale page must keep working before that page exists.

Today `m_paginaEscala` and `m_paginaFerramentasCad` are plain pointers to pages created eagerly. `criaComandosCad` dereferences them to build `ComandosEscala`, `ComandosFolha` and `ComandosVertices`. The same function connects thirteen `PaginaFerramentasCad` signals through a table of member-signal/lambda pairs. `criaPaginaDivisas` connects the divisas-related tool signals (`cadastroDivisas`, `realcarDivisas`, `retirarRealceDivisas`). The constructor calls `ligaEscala()`, which hooks `tamanhoFolhaClicado`, `selecionaExtensao` and `escalaDesenhoMudou`. All of that assumes the widgets exist from the start. That is exactly what I want to stop.

The project already has `PaginaSobDemanda<T>`, used for `m_paginaDivisas` and many others. It takes a factory plus a callback that runs once the page is built. I'll turn both members into `PaginaSobDemanda` and move all wiring into per-page callbacks rather than invent another lazy mechanism. `ligaEscala` takes a `PaginaEscala&` and connects on `&p`. It also fills the sheet-size list with `p.PreencheTamanhosFolha(configuracao())`, so a freshly built page arrives populated. That fill probably happens somewhere in page setup today and needs to go from there. A new `ligaFerramentasCad(PaginaFerramentasCad&)` takes over the button table and the three divisas signals. The constructor no longer calls `ligaEscala()`. The registration of both pages has to pass these functions as the build callbacks, and I still need to write that part.

The commands are the awkward part. `ComandosFolha` reads `itemTamanhoFolha()` and `tamanhoFolha()` from the scale page, and `ComandosEscala` drives it too. Passing `*m_paginaEscala` would force the page into existence while the commands are created, which defeats the point. So `ComandosFolha` and `ComandosEscala` will hold a `const PaginaSobDemanda<PaginaEscala>&` and build the page only when they actually touch it. `ComandosVertices` will take the on-demand CAD tools page the same way. Reading only the scale text should not build the page at all. For that I'm adding `escalaDesenho()` on the window, which reads from the project while the page waits. Any caller that currently reads the scale from the page widget needs a look and may need to move to it.

The edge cases are mostly about timing. Connections now happen when the page is built, not at startup. The divisas lambdas capture `this` and go through `m_paginaDivisas->`, which builds that page on demand, so pressing "realçar" before the register was opened still works. The button table captures `m_comandosFolha` and `m_comandosVertices` raw pointers when the page is built. Those commands must already exist by then. `criaComandosCad` runs before any page can be shown, so this holds, but the order is worth a check. `tamanhoFolhaClicado` still skips recalculation while `CarregandoProjeto` is set. That matters if loading a project is what first builds the page.

The `connect(m_paginaProjeto, &PaginaProjeto::carregarPadroes, ...)` line stays in `criaComandosCad`, because the project page is not part of this move. Only the CAD-tools copy of `carregarPadroes` moves into the new function. The header needs the new signatures and member types. `ComandosFolha`'s header needs to include `pagina_sob_demanda.h`.

In the tests, `ComandosCadTeste` builds the commands against a concrete `PaginaEscala`. It should wrap that in a `PaginaSobDemanda<PaginaEscala>` constructed from the existing page, so the current expectations about sheet choice and scale still hold unchanged. A test should pin down that building the commands does not build either page. Another should check that the first build of the scale page leaves the sheet list filled and the scale signals connected.